When a scan returns an auto-triggered page that the history cannot record, for example an answer with no "DocumentId", the camera screen does nothing. The page's single action never runs, so the user gets no text or result from a valid scan. The action should still run. The history should simply not contain the image, and the reason should be logged.

Today, in CameraViewController::scanFinished, an image view model that should auto-trigger first goes through VistrelImageViewModel::make with the photo and the persistence controller. If that returns nothing, the method returns early. The action at position 0 is never handled and the picture view is never hidden. The early return ties the action to the recording, so any answer the history rejects silently swallows the scan. The list already runs the actions of unrecorded images, so gating here is inconsistent. The fix is to still call make, so a recordable image still lands in the history first, but to ignore its result and always go on to handleActionAtPosition(0) and hide the picture view. Make logs why an image is not recorded, so nothing is lost by dropping the check. I also update the comment.

The new test answers with an auto-trigger page lacking "DocumentId" and a single TEXT action reading "Hello". It takes a picture and checks three things: the presented navigation controller's top is an ActionTextViewController showing "Hello", the store holds zero images, and the log contains "history :: the image is not recorded".